When a D88 disk is written out and a track slot has a sectors array with zero sectors in it, the header still records an offset for that slot. That offset points at the next track's data, or past the end of the disk. Such a slot should be written exactly like an absent one, with a zero offset, so the output matches a disk that never had that track.

In write_d88_disk_to_buffer, a slot counts as present only when track.sectors is non-null. The header offset at 0x20 + 4*slot is then set to the current position, and the sector loop runs track.count times. If count is zero but the pointer is non-null, the loop writes nothing and position does not move. The header is left holding an offset with no bytes behind it. That offset aliases the following track, or for the last slot lands past the disk. A reader would take that empty slot to be the next track, or read past the disk.

The fix is to also require track.count > 0 in the present test. The same flag drives both the offset and the loop, so nothing else in this function needs to change. A test should put a one-sector sectors allocation on slot 163 of a known disk and check that the serialised bytes equal the disk built without that track.